Tests cannot tell when a background sign-in is blocked waiting on the main thread. They also cannot recognize a stored-mailbox read that was dropped partway. Both are needed to show that when the main loop stops for good, the sign-in gives up and the read stops instead of running among objects being torn down.

The test support header offers `readBegins` and `readEnded`, but nothing that shows a thread is parked in `runOnMainThreadAndWait`. Without that, a test of the loop stopping under a pending hop has to guess with sleeps. The run loop has a test hook that reports an `AwaitsMain` moment, so I add `WaitingHops`. It sets that hook and counts each awaiting hop. `reached(count)` waits on a condition variable in real time, with a timeout, and does not drive the main loop, because driving the loop would run the hop I want to keep pending. The hook is cleared when the loop resets, but it may outlive the object, so the count lives in a `shared_ptr` that the hook holds by value.

I also add `readStopped(iddb)`. It has to match, exactly, the "dropped, not read" line that the stored-mailbox read logs when it stops. Tests should show that a dropped hop leaves the player not signed in, and that a stopped read logs this line rather than ending normally.